The OFX line source, the OFX reader tokenizer and the platform text-line splitter hand out views into the list or text they are given. A temporary list or string is accepted today and leaves dangling views behind. Such misuse should fail to compile instead.

OfxLineSource keeps a pointer to the QStringList it receives, or a QStringView of the text. OfxReaderTokenizer builds one of these from a const QStringList&, and platform::TextLines holds a QStringView. All three accept a temporary, because a const reference binds to an rvalue and a QString converts implicitly to QStringView. The object then outlives its source, and every token or line it yields points into freed memory. The OfxLineSource header comment says "must outlive", but nothing enforces it. I'll add deleted overloads for QStringList&& and QString&&. These win overload resolution for rvalues, so the mistake becomes a compile error while lvalues and explicit QStringView arguments keep working. I'll also update the comments to say a temporary is refused.

The tests are static_asserts with std::is_constructible_v. They check that const lvalue references still construct each type and that rvalue references do not. For that I include type_traits in the tokenizer test and in the platform test. Callers that currently pass a temporary will stop compiling. I still need to check and fix each call site.